The benchmark that builds a solution's main module has its own copy of the steps for translating, compiling and linking a Zorbel module for release. The test helper has the same steps. The two copies can drift apart. Both should use one shared way of building an existing module with the shipped tool chain, so that they build programs the same way.

Right now BuildZorbel in the test helper header writes the source to dir/name.zbl and then runs zbltrans. If the error stays empty, it runs zbl-cc and then zbl-link, each with "release" and the module path, all taken from ZIDE_BINARY_DIR/bin. BuildSolution in the benchmark repeats the same three-step loop for dir/main.zbl. I'll move the build steps into a separate inline function, BuildModule(dir, module, error). It takes a module path that already exists, because the benchmark's main.zbl is already on disk and must not be rewritten. BuildZorbel keeps its signature. It writes the file, calls BuildModule, and returns dir/name.exe only when error is empty. A failed translation still stops the later tools, because each later step only runs while error is empty.

In the benchmark, BuildSolution calls BuildModule and keeps its SkipWithError report. The extra namespace break there goes away. The linker now reads a dialogs entry from the manifest instead of scanning the generated C++. A test should check that a console-off program still links with the dialogs library, and that a failed zbltrans leaves a non-empty error and returns no path.